Script variables have no kind for holding a reference to a game resource such as a script file. Class ID 11011 does not create anything today, so a resource reference cannot be created, archived and reloaded, evaluated, or logged like the other variable kinds. This kind should be added and covered by the shared var test suite, so that its round trip, stored form and conversions are checked the same way as every other kind.

The shared test support header keeps kVarKinds, the list of every kind the generic tests walk through: round-trip, defaults and evaluation. The resource kind is not in that list, and Var::Create has no case for 11011, so nothing exercises it. Once the factory can build the kind, I put kResource on that list so every generic test picks it up. A resource value is different from the other kinds because it only means something against a live resource directory. Storing writes the resource class and the name, and loading has to resolve that class back through the directory. So the tests need G_ResourceDirectory initialised with a tree for one known class. The stored-form test expects class 8015, so that is the class I register, under a "Scripts" tree. An unknown class such as 8000 must fail with "Resource handle of an unknown resource class".

I'm wrapping this in a small RAII helper. Its constructor runs Init and NewResourceTree, its destructor runs Terminate, and it exposes Add(name) to hand out handles. The obvious ordering catch is that values holding resource handles have to be destroyed before the directory is terminated. So the helper is declared first in fixtures like Sources and on the stack, and I note that in a comment. The tests should pin down the round-trip handle equality, the exact stored bytes for a set handle and an empty one, the default log text "Var Resource ", and the corrupt-class failure.